Capturing a window reads that window's surface file, which the window's own process writes. The header check refuses oversized widths and heights but accepts any pitch that is at least the width. A header claiming an enormous pitch therefore makes the reader try to allocate a gigantic pixel buffer instead of refusing the file. The display mirror reads the same files with its own copy of the checks and has the same gap. Both readers should refuse such a header, so that a bad surface file makes the capture fail cleanly.

Today `ReadSurface` opens the file and preads a `SurfaceHeader`. It accepts the header when the magic matches `kSurfaceMagic`, width and height are at most `kMaxSurfaceSide`, and pitch is at least width. It then assigns `pitch * height` words, preads them, and compacts the rows down to the width. Nothing bounds pitch from above, so a pitch near the top of the 32-bit range multiplied by even a small height sizes a vector far beyond any real window. The display mirror's `SyncPixels` uses its own `ReadHeader` and `ReadPixels`. Those repeat the same logic with a literal 16384 for width and height, and they also leave pitch unbounded.

I could add the missing bound in both places, but two copies of the rules already drift: one spells the limit as a constant and the other as a literal. Instead I'll put a single header check and a single pixel reader in the `desktop` namespace, declared next to `SurfacePath`. The check adds `pitch <= kMaxSurfaceSide` alongside the existing conditions. Both `ReadSurface` and the mirror then call these, and the mirror's local helpers go away. The pixel reader keeps the mirror's form, using `resize` rather than `assign` with zeros. That is fine because a short read returns false and a full read overwrites every element. The mirror still compares `header.generation` itself after the header check.

The header is checked before any size feeds an allocation, so `count` is at most `kMaxSurfaceSide` squared and `count * 4` fits in `size_t`. A pitch equal to the width skips the compaction, as before. In `ReadSurface` I'll write width and height out of the zero-initialised header after closing the file, whatever the outcome. The callers probably only use them when the result is true, but that is worth a glance.

The test should create and paint a small window and confirm that a capture succeeds. It should then reopen the surface file read-write and overwrite only the pitch field with a value like 0xFFFFFFF0, using `offsetof(desktop::SurfaceHeader, pitch)`. Capturing again must return false rather than attempting the allocation. The test needs `<cstddef>`, `<fcntl.h>` and `<unistd.h>`.